When an FTP download (REMOTETYPE 1) breaks partway through, it should be restarted the way a streamed download is. The file should be asked for again and written into the download's next file, while the first file keeps the frames that already arrived. Right now the restart logic treats every download as a stream. It moves STARTTIME and strips the time bar, and neither makes sense for a whole file fetched over FTP. The host recorder needs a test showing that a broken FTP transfer leaves a playable first file and goes on to produce the next one.

In CUiGroupIn3::PrepareNextTry, a download that has not used up downloadrestart::kMaxRestarts gets its SAVETO renamed with downloadrestart::FileName(saveTo, k). STARTTIME then moves forward to where the stream stopped, if that is later, and the text goes through RemoveValTImebar. That suits a stream with a time bar. An FTP request carries REMOTETYPE 1 and a FILENAME and has no time bar. Because the file is fetched whole, advancing STARTTIME means nothing for it. Running it through the time-bar path probably gives the wrong text or a failing rc. So the plan is to read REMOTETYPE with jsontext::MemberInt32 and, when it is 1, keep only the SAVETO rename. The rewritten root is written straight into text and rc is set to sdkcode::kOk. Streams keep the current path unchanged. I'd rather branch here than teach RemoveValTImebar about FTP, because that helper is about time bars.

The host recorder test writes a 250-frame recording with the media simulator. It serves the file from an FtpServer that closes the connection after half the bytes, then calls DownloadFile with SAVETO ftp.avi. The restart comes after about 5 s. I wait up to 20 s for ftp(1).avi, or its .tmp if that transfer is still running. I also check that ProbeH264Frames on the first file finds more than zero frames, which shows the partial file stays valid.

The FtpDownload fixture needs a tweak as well. Several logins against one server should share a single command session per port, kept in a map. The stop-while-reading test should use --stall-after so the stop lands while reads are waiting. It should send the refused command through SendMsgToSvr on the download's own session and check that the probed frame count matches the frames delivered. The case where a text that is no JSON is refused at login comes out of the login-code table.